When an unnamed parameter has a multi-word built-in type such as "unsigned long", "signed char" or "long double&", the parameter-text parsing takes the last type word as the parameter's name. These parameters should come out with the full type and no name, so the model is correct.

The model builder splits each comma-separated parameter text into a type, a name and flags. In the expected strings, 64 marks a pointer and 128 a reference. It already handles "int, long*" as unnamed, and "unsigned long value" as type "unsigned long" with name "value". But when the text ends in a keyword, as in "unsigned long" or "long double&", it probably treats the last word as the name, because that word follows at least one other word. So "unsigned long" most likely comes out as type "unsigned" with parameter "long".

The fix is to check the last word against the set of built-in type keywords (long, short, int, char, double, signed, unsigned and the rest) before taking it as a name. A keyword is never a valid identifier, so this cannot drop a real name. I could instead guess from the word count, but that would break "const Foo **p" and "unsigned long value".

The tests should pin down several cases:
- a bare "unsigned long", both alone and mixed with named and unnamed entries in one list;
- trailing whitespace, as in "signed char ";
- a reference marker right after a keyword, "long double&", which should be unnamed with flag 128;
- named parameters such as "const char* note" keeping their names.